The modhost test suites use generic names such as SleepMs, LogLine, Split, PipeCmd and ContainerSettings. In a shared test binary these can clash with suites from other code, and there is no single filter that selects only the modhost tests. Every modhost suite should carry a common, distinct prefix.

Every suite here is declared with a bare, generic name, for example TrapDeathTest, SleepMs, LogFork, LogLine, PipeCmd, and the ContainerSettings fixture used by TEST_F. The enclosing `namespace modhost` does not help. Google Test registers and filters suites by the name string, not by the C++ namespace. So a second SleepMs or Split elsewhere in the binary would mix into the same suite, and two fixtures sharing a suite name would probably fail at runtime. A filter like `Modhost*` also cannot pick these tests out. I'll prefix every suite with Modhost across all the modhost test files.

For fixtures, the class itself must be renamed, so ContainerSettings becomes ModhostContainerSettings, and every TEST_F that uses it must follow. The death-test suite has to keep its `DeathTest` suffix, giving ModhostTrapDeathTest, so Google Test still runs it first. Test behaviour does not change. What to check afterwards is that `--gtest_filter=Modhost*` selects every modhost test and no unprefixed suite remains. Any CI scripts or filters that use the old suite names still need a look.